The editor's text-entry code keeps its own private, locale-independent reader for the number a typed value begins with. Nothing else in the framework can use it, so any other place that turns text into a value would have to copy it or fall back on locale-sensitive parsing. It should be a shared framework facility that behaves exactly as today. At the same time, the scoped lock and the host-edit scope helpers carry an "I" prefix as if they were interfaces, which they are not. They should be renamed consistently everywhere, including the tests, with no change in behaviour.

Today `LeadingDecimal` sits in the anonymous namespace of this graphics source. It skips spaces and tabs and takes an optional sign. It then reads digits with an optional point and returns 0 if there are no digits at all. It counts an exponent only when digits follow the 'e' or 'E'. It parses with `std::from_chars`, so the host's locale never matters. On `result_out_of_range` it returns `HUGE_VAL` when some digit is non-zero and the exponent is not negative, and 0 otherwise, leaving the parameter's range to clamp the value. Because it is file-local, nothing outside this file can use it.

I'll move the function as-is into a framework header, `framework/decimal_number.h`, and include that here. Keeping the behaviour byte-for-byte matters more than tidying it up. The part of the old comment about "nan", "inf" and hexadecimal describes a choice made for the user-facing entry: a NaN would reach the host. That remark belongs at the call site in `CommitEnteredText`, so I'll keep it there. This file no longer needs `<charconv>`, which moves with the function. `<cmath>` stays included.

The renames are mechanical. `IMutexLock` becomes `ScopedLock` in `Resize` and across the engine, adapter and tests. `IHostEditScope` becomes `HostEditScope` here and in the control, dropdown and prompt popup. Related names follow the same rule: `IEditorLink` becomes `EditorLink`, `IMidiMsg` becomes `MidiMessage`, and `IPlugInstanceInfo` becomes `InstanceInfo`. I'd rather not leave the old names behind as aliases. Two spellings for one type would only drift apart, and the tests that use the lock get updated along with the production code. Every remaining use of the old names still needs a search so the build stays clean. The headers that declare these types change as well.

Tests should pin the parser's edge cases directly against the new header, now that it is reachable:
- leading whitespace and a sign;
- "-0";
- a bare "." or "+", which give 0;
- "1e" and "1e+", where the exponent is ignored;
- "1e999", which gives HUGE_VAL, and "-1e999", which gives its negation;
- "1e-999" and "0e999", which give 0;
- trailing text after the number.

A check under a comma-decimal locale would confirm that "1.5" still reads as 1.5. The existing lock tests keep proving re-entrancy and exclusion under the new name.